The saved-articles screen shows plain rows, while other lists are styled by their formatters. Saved articles should look like article cells in the stored colour theme: matching background, grey separators, a light scroll indicator in the dark theme, and a working swipe menu on each row.

ZoomList is gaining formatter support. It takes the configured "DefaultFormatter" and "DefaultFeaturedFormatter", uses the featured formatter for row 0 when there is one, and offers virtual hooks: formatter(), featuredFormatter(), listLook(), formatRow() and revealedButtonPressed(). Without an override, SavedArticlesViewController would get whatever the configuration names, and row 0 might get a featured look. That is wrong for a saved list. So I override formatter() to pick the article cell formatter for the current colour theme. I make featuredFormatter() return nullptr so row 0 is formatted like every other row.

I also override listLook() to keep the formatter's background with a fixed grey separator, and to use a white scroll indicator when the theme is "Dark". formatRow() casts to VelmoTableViewCellFormatter and skips ad rows. revealedButtonPressed() sends swipe-menu taps to the existing clickedOnRevealedButton. I add a small footer height constant, kFooterHeight at 0.01. Tests should check that row 0 is not featured and that the dark theme gives a white scroll indicator.